Several contraption forms each build their own whole-number edit by hand: create it, set its geometry at 21 pixels high, make it integer-only, set a step of one and turn auto-increment off. The copies drift apart in call order and are easy to get wrong. One shared way to make such an edit is wanted.

In the granulator form, MaxGrainsNumberEdit is built inline. It is a new CXNumberEdit at maxGrainsX and rowTop, 40 wide and 21 high, set integer-only with an increment of 1.0 and auto-increment off. After that come the min of 1.0, then the max and the value, taken from PFGrainPoolSize. The loop player, Risset glide and delay forms repeat the same five steps, and the delay form keeps its own AddTimeEdit helper in an anonymous namespace. The shared helper header already has AddSlider, AddRangeSlider and AddKnob, so an integer-edit builder fits there better than another local helper.

For this file I include contraptions/LibraryFrm.h and replace the five setup lines with one helper call using the same position and width. The SetMin, SetMax and SetValue calls stay where they are, because their limits differ from form to form. The header only needs a forward declaration of CXNumberEdit, and the source file includes it. A test should check that the max-grains edit still accepts only whole numbers, steps by one, does not auto-increment, and stays clamped between 1 and PFGrainPoolSize.